The KML export of the current recording can produce a file that other programs refuse to open or that shows nonsense. If a recording name or folder contains characters XML does not allow, such as control characters or broken surrogates, the file is no longer well-formed. Damaged GPS records with non-finite values or positions off the globe still end up as coordinates in the route. The export should always produce a well-formed file, leave out coordinates that cannot be real, and behave like the app's other file writers when a write fails.

Today `XmlText` escapes only "&", "<" and ">" and copies every other UTF-16 unit through unchanged before converting to UTF-8. The placemark name and the folder and time text all pass through it, so a name holding a control character, U+FFFE or U+FFFF, or an unpaired surrogate produces a document that strict XML parsers reject. Lone surrogates are the worst case, because `toUtf8` cannot encode them faithfully. I want to rewrite the loop with an index so I can look one unit ahead. A high surrogate followed by a low one is a valid character and is copied as a pair. Any other surrogate, any code below 0x20 except tab, newline and carriage return, and the two noncharacters become "?". Dropping them silently would also work, but a visible placeholder tells the user that something was there and keeps the name recognisable. The existing entity escaping stays as it is.

The coordinate loops trust too much. For the metadata variant, every point with a fix is written. For the chunk variant, a point without a fix is written raw, and a fixed point is converted with `NmeaToDegrees` and filtered only by the existing "less than 200" sentinel checks. NaN fails every comparison, but a negative infinity or a large negative value passes that check. A damaged record therefore still becomes a coordinate line that Google Earth and similar viewers treat as real. I plan to add an `IsPlausiblePosition` check (finite and on the globe) at all three places. For the fixed chunk point the check applies to the converted degrees; for the other two it applies to the stored values, as they are written. The 200 sentinel test stays in place ahead of it, so the old meaning of "no position" is unchanged. The same check probably belongs in route plotting and in playback as well, so that the map and the export agree on which points exist.

For writing, the function opens a `QSaveFile`, ignores what `write` returns, and relies on `commit`. I would rather route this through the shared checked writer that the INI and copy code are moving to. That way the rule "a failed or short write leaves nothing new under the final name" lives in one place, and the function simply returns the writer's result. `QSaveFile` is no longer needed in this file once that is done.

One edge case needs care. A supplementary-plane character at the very end of the string, with its high surrogate as the last unit, must become "?" and must not read past the end; the `i + 1 < text.size()` guard covers that. Control characters inside folder names also reach the folder text through the same function, so they are handled too.

Tests should pin the following down. A name with an embedded control character comes out with "?" in its place. An emoji survives intact as valid UTF-8. A lone high or low surrogate becomes "?". Tab and newline pass through. "&" still becomes "&amp;". Points with NaN, infinity or out-of-range latitude or longitude are absent from the coordinate list for both variants, while the normal points remain. When the target cannot be written, the export returns false and leaves no partial file behind.